Two problems in request serving. A single request with a large body permanently raises the process's resident memory, even after the request finishes: the values decoded from it are freed, but the memory is not given back. Also, writes that a cross-site check flags still reach their handlers; they should be refused with 403 Forbidden before dispatch.

Today `ServeHTTP` runs `corsProc_` and then goes straight to `dispatch` and `serve`. I want the refusal to come right after the CORS processing and before dispatch, so no handler ever sees a flagged write. I would put the decision in the cors code, as a check like `cors::IsCrossSiteWrite(r)` (that code still needs a look), and answer with `net::Error(w, "Forbidden", 403)`. A test should pin down that a flagged write gets a 403 and its handler never runs, while an ordinary same-site request is served as before.

The memory problem sits in `serve`. Arguments come from a pool through `arg::Acquire`. The values decoded from a large body are freed in the middle of the heap, where the allocator keeps the pages resident. Calling `malloc_trim` on every request would cost too much, so I trim only when `r.ContentLength()` is at least 1 MiB, or when it is negative. A chunked body reports -1, and it may have been large too.

The trim has to run after the argument handle goes back to its pool. A small guard object declared before `args` does this: its destructor runs after the handle's, and it also runs on an early return or an exception. It needs `<malloc.h>`, which probably ties this to glibc, so the build targets deserve a check. The trim itself is hard to test directly. A test can at least confirm that large and chunked requests are still served correctly.